The level's background drawing reaches into LevelScreen's private state for the star field, the path colours, the background image, the grid flag and the hovered cell. That ties the two classes together tightly. The background should own its star field and path colours, so LevelScreen can shrink and the background can be reasoned about and tested on its own.

Right now LevelScreen::makeStars and LevelScreen::moveStars fill and drift stars_. They also read LevelBackground::kStarCount, kStarDepth and starStep, which belong to the background anyway. LevelBackground::pathColour is a const member that reads level_.pathColours_, and the LevelScreen constructor fills that vector with six fixed colours. None of this is level state. It is background detail kept in the screen.

I'll make makeStars and moveStars static members of LevelBackground that take the star vector by reference. That way the vector can stay wherever the screen keeps it and the background needs no instance to seed it. The colours become a file-level constant table. pathColour turns static and wraps with a modulo over the table size, so a seventh path and later paths take the colours again from the first. The old empty-vector fallback to white disappears, because the table is never empty. Callers of the old LevelScreen star functions, and any tests that touch pathColours_, still need a look. A test should pin down the colour cycling and check that the stars stay inside their band after moving.